RAW file analysers report the result of `Analyse` as an `int` that is only ever 1 or 0, so the return type hides the fact that it is a success/failure answer. The wanted outcome is a `bool` result on every analyser, matching what callers already treat it as.

Today `IRawFileAnalyser::Analyse` returns int: the base returns 1, `CustomFileAnalyser` returns 0, and the OLE declaration's comment promises 0 when the header, a DIFAT sector or the last table sector can't be read, or when the header lists no allocation-table sector. Most overrides just forward the result of `RunSpanWalk` or `RunRawWalk`. `IsMatch` also returns int, but it has other meaning, so I leave it alone. I change only `Analyse`, in the base, in every header that declares an override (OLE, HTM, FH11, Unicode HTM and the rest), and in every definition.

The conflicting return type makes the compiler reject any override signature I forget to change, with or without the override keyword. That gives me the full list. I change the OLE comment to say false instead of 0. If `RunSpanWalk` and `RunRawWalk` still return int, they convert to bool without trouble, but they probably should return bool too, so I need to look at them. I also need to look at callers that compare against 1 or do arithmetic on the result. A test should check that the base returns true, that the custom analyser returns false, and that OLE returns false on a header it cannot read.